The coverage mode of the snapshot command only checks that every parameter can be reached through some control. It says nothing when the skin's layout is broken. A control can hang outside its parent, or two controls on the same layer can sit on top of each other. The skin can also log consistency or "Crazy Bounds" errors while it loads, and the editor can end up showing its error pane. All of these pass silently today. The same run should report these layout faults along with the coverage gaps and fail when any exist, so that broken skins are caught before they ship.

Right now runCoverageCommand opens a SnapshotEditor for the edition and collects the client panes. It runs skinCoverage over them, formats the report, and returns k_snapshotExitFailed only when report.gaps is non-empty or the editor fails to open. Nothing looks at geometry. A skin that loads but has visibly misplaced controls, or that falls back to the error pane, counts as a pass as long as every parameter is reachable somewhere.

I want a second check over the same loaded editor, exposed as its own function beside skinCoverage so it can be called and tested alone. It walks the control tree from vm->getRootPane() recursively. For each child with a positive width and height, it checks that the child's bounds lie inside the parent's, allowing a half-pixel slack for float rounding. Then it compares siblings pairwise for overlap, again ignoring intersections of 0.5 or less on either axis so that touching edges don't count. Zero-sized children are skipped entirely, because hidden or collapsed controls legitimately have no area.

The overlap rule needs exceptions, or it would flag every deliberate stacking. Siblings on different levels are meant to cover each other, and so are siblings whose layer masks share no bit, since they never show together. Panes that open over the rest of the window are also intended overlays. I already have a list of such panes from the client panes passed to skinCoverage, so I reuse that list as the set of popups and skip any pair involving one. A rough heuristic would be to drop overlap checking entirely, but that would throw away the most useful signal. A whitelist drawn from the skin's own scripts is more precise.

Some problems never show up in the tree. The skin writes "CONSISTENCY ERROR" and "Crazy Bounds" lines through the OS debug output while it loads. I can capture them by pointing QV_Os::setDebugOutputSink at a function that stores lines in a file-local vector for the duration of editor.open. Afterwards I point it at a sink that drops everything rather than restoring a previous one, and I should check whether that matters to other callers. I clear the vector before each open. The log sink is a plain function pointer, so the storage has to be a static rather than a capture. Separately, if the root contains a "MsgPane", the editor is showing its error pane, and I report that with snapshotErrorPaneText.

Each tree geometry problem becomes a readable line naming the control and its rectangle. The rectangle is formatted with snprintf into a small buffer using %g, so I need cstdio, and algorithm for min and max. The message gains a count line plus one indented line per problem, and the exit code fails when either gaps or problems are present. The header's comment for runCoverageCommand has to describe the new meaning of exit 0: nothing to report at all.

A test should build or load a small skin and pin down several cases. A child that exceeds its parent by more than the slack is reported, while one within 0.5 is not. Two overlapping same-level, same-layer siblings are reported, but not when they differ in level, share no layer bit, or one is a named popup. Zero-sized children are ignored. A captured "Crazy Bounds" line appears prefixed with "the skin's log: ". And a clean skin still exits 0.